The non-recursive document-order walk and the code that gathers an element's text exist twice: once beside the XML part code and again, slightly different, in the XMP metadata reader. Both need one shared implementation so they cannot drift apart, with no change in behaviour.

Today this header declares NextInDocumentOrder and TextContent. Both are built on a file-local NextWithin that stops at the document node or at the given scope. The XMP reader has its own NextWithin, which has a `descend` flag and a simpler stop test (`node != scope`), plus a TextOf that does exactly what TextContent does: it joins pcdata and cdata in document order. The two walks differ in small ways, so a fix to one can easily miss the other. I will move the walk and TextContent into a small header of their own. I won't make the XMP reader include this header, because that would pull in XmlPart for no reason. This header includes the new one, so FindElement and any existing callers keep compiling.

The XMP reader then calls TextContent wherever it used TextOf. Its other walks, probably Descriptions, still skip subtrees with `descend` false. So I still need to check that the shared header offers that form, and that the scope handling matches both old versions. Tests should pin down several things. Text must come from nested pcdata and cdata in order. The walk must not spill past the scope into the scope's following siblings. An empty element must give an empty string. Very deep nesting must work without recursion. NextInDocumentOrder must return an empty node at the end of the document.